The helper that builds and loop-mounts a labelled ext4 image is buried inside the archive pool media tests. The new archive creation tests need real mounted volumes too. The helper should be shareable, and it should report why it failed when the image file can't be made.

Right now MountImage is a free function inside the ArchivePool media test file. It creates folder + ".img", resizes it to the requested megabytes, runs mkfs.ext4 with the label, and mounts it through LoopMount. If opening or resizing the file fails, it returns false and leaves reason empty, so the skip or failure message gives no cause. The archive creation tests need the same setup, and copying the helper would just make two versions that drift apart.

I'll move it into the shared LoopMount support header as an inline function beside LoopMount, with an include for QDir. That header avoids the Qt::StringLiterals `_s` suffix, so I'll write the strings with QStringLiteral. While moving it I'll set reason to "cannot make <image>" on the file failure path. The media test then drops its local copy and picks up the shared one, which it probably gets through the LoopMount include it already has. The existing media tests that mount images should keep passing unchanged.